On Wayland, velmo cannot show anything over other applications' windows. It can only draw into its own toplevels, and it never learns where the pointer is outside them. The goal is to make a see-through overlay possible that follows the pointer across the whole screen while a person points at it. This needs the compositor's layer surfaces wherever the compositor offers them, and quiet degradation where it does not.

Separately, the seat's device announcements are easy to miss. The first one arrives while connecting, so the backend can lose it or has to roundtrip again just to see it.

The connection today binds the compositor, shared memory, the seat, the shell, decorations, outputs and screen copies. It binds nothing for layer surfaces. The backend adds its own wl_seat listener after the connection exists and roundtrips once more to learn the capabilities. That second roundtrip is unbounded, which breaks the rule at the top of this header that every wait on the compositor is bounded. The capabilities event for a freshly bound seat arrives during the connection's own roundtrips, because the seat is bound from the registry there.

I'll add a zwlr_layer_shell_v1 member and a layer_shell() accessor. The accessor returns nullptr when the global is absent, so the overlay code can decide not to exist. Teardown needs care. The protocol's destroy request exists only from version 3, so close() should check the proxy version against ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. Below that it drops just the proxy with wl_proxy_destroy. For the seat, the Connection owns the listener. It stores the last capabilities in seat_capabilities_ and forwards later changes through an on_seat_capabilities std::function. I chose this over keeping the backend's listener because only the connection is present early enough to hear the first announcement. The backend then installs the callback, reads the stored value once, and clears the callback before it is destroyed so a late event never reaches a dead object. The backend also passes its connect timeout to the Connection constructor. While I'm there, the connection errors should name the actual socket, from WAYLAND_DISPLAY or "wayland-0", rather than the literal "WAYLAND_DISPLAY".

Tests should pin down a few things. layer_shell() is nullptr against a compositor without wlr-layer-shell. close() works at layer-shell versions below 3 and at 3 or above. seat_capabilities() already holds the seat's devices once construction returns. A capability change after connecting reaches the callback.